The reply caption lookup takes the caption (the text after a field's three-character code) through a conditional that spells out the short-field case separately. I want it written as one plain expression, with identical results, so it reads at a glance.

Today ReplyCaption scans the caption file's fields with FieldReader. When CodeOf matches the requested code, it converts the field to characters. If there are more than three, it returns everything from index 3 on. Otherwise it returns an empty string. The behaviour is correct, but the ternary makes a reader check both branches to see that they agree.

I clamp the start of the substring with std::min(3, size), which needs <algorithm>. When the field is exactly three characters, substr at the end gives an empty string. When it is shorter, the clamped start equals the size, so the result is also empty and substr never throws out_of_range. The comment then only needs to say that a field no longer than its code has an empty caption. A test should cover a field of exactly the code, one shorter than three characters, and one with a multi-byte caption, and the missing-code error text should stay the same.